When a leaderboard server refuses a replay, the game repeats the server's error text as is, on stderr and on the table screen. If that text has control characters, such as an escape sequence that clears the terminal or a newline, it can disturb the display. A very long text is shown in full. The game also keeps whatever answer a server sends, however large. I want a server's words shown as one short, printable line. An answer far larger than any real leaderboard reply should be dropped and reported plainly, because a server like that is probably no leaderboard at all.

Today `keepAnswer` appends every chunk libcurl hands it to the answer string, with no limit. `errorOf` returns the server's "error" string untouched whenever the body is a JSON object with a string under that key. That string ends up in `s.reason` and in the outbox's stderr report. The ten best rows and a rank are tiny, so a cap far above them (64 KiB) costs real servers nothing. It also stops a server from filling memory with its answer.

For the size limit, I have `keepAnswer` return 0 once the kept size plus the new chunk would pass the cap. Taking less than it gave makes libcurl end the transfer with `CURLE_WRITE_ERROR`. `exchange` then turns that code into a message of its own, "answered with more than … KiB: is it a leaderboard?". `submitReplay` and `fetchBoard` put the root in front of that message instead of the generic "no answer from" or "offline:" text. A server that floods us is reachable, so calling it offline would be wrong. The other failure codes keep their present wording.

For the text, a small `oneLine` helper turns every byte below 0x20, and 0x7f, into a blank, and cuts the text at 120 characters with "..." after it. I apply it inside `errorOf`, so the stderr path and the screen path both get it. Only the escape byte itself goes; "[2J" stays as plain characters. That is enough to keep the terminal from acting on the sequence, and the user still sees roughly what the server said. The cut counts bytes, so it may split a multibyte UTF-8 character. That still needs a look.

The tests pin this down. The outbox test gets a "hostile" game that the loopback server answers with 400 and an error holding an escape, a newline and 300 x's. Stderr must contain no 0x1b byte. It must contain "[2Jcleared next line" with the newline turned into a blank, and it must not contain a run of 200 x's. The board test starts a second loopback server that answers with a megabyte of spaces, probably through an extra constructor argument for the body. After pressing L, the screen must show "answered with more than".